When a long operation such as Importar or Cargar appends many lines to the grid, the table view is told about each row as it arrives. The view lays out its rows again every time, so big imports are slow and the stock panel flickers through every added line. Appended rows should reach the view in batches, and the panel should change only when the work ends.

Right now the model that shows the Grilla passes every grid insertion straight through. AntesDeInsertarFilas calls beginInsertRows, and FilasInsertadas calls Sincroniza and then endInsertRows. A QTableView redoes its row layout on every insertion it is told about, so a work that appends a hundred lines pays that cost a hundred times. The current-cell tracking also follows each new line. I want the model to let an owner choose when appended rows get announced. The owner hands it a callback; the table link will probably run it once per event-loop turn through its existing SigueModelo pacing. Only pure appends are deferred: the first row must equal grilla_.Rows(), and the grid must be at least as long as filas_. Any other change to rows or columns announces the waiting rows first, so filas_ stays a true prefix and the indices stay consistent. Without a callback, behaviour stays as it is.

A public TomaFilas announces the whole gap, from filas_ to Rows()-1, as one insertion. It does nothing if nothing is waiting. A bool records that the pending FilasInsertadas belongs to a deferred append, so that call invokes the callback and skips endInsertRows. The test imports a 100-line file and checks that the panel changes at most once while the grid grows to 102 rows. It also checks that Cargar changes the panel at most twice.